The configuration checker misses clashes on port 53 with the DNS relay's IPv6 sockets. When DNSIPv6Local is set, nothing checks whether an IPv6 rule on UDP or TCP 53 wants the same address. Such a setup passes the check and then fails, or behaves oddly, when the sockets are bound at run time. The check should report these overlaps. It must also understand that the relay's IPv6 sockets take IPv6 clients only. An IPv4 rule on 53 therefore does not clash with them, even when DNSIPv6Local is the IPv6 wildcard.

The relay branch only runs DNSIPv6Local through CheckLocal, as an IPv6 local address. The comment there says those sockets take IPv6 clients only, beside the IPv4 ones, so there is no overlap to check. That is true against the relay's own IPv4 sockets. It is not true against an IPv6 forwarding rule on port 53 bound to the same address, or to the dual-stack IPv6 wildcard. Because nothing is registered through Bind for these sockets, Overlap never sees them. Such a clash goes unreported.

I can't simply register them as ordinary IPv6 bindings. Overlap treats any IPv6 binding with an empty local as covering every address. It also compares a parsed wildcard as one address: `::` would not clash with an IPv6 rule on a specific address on 53. That is wrong for sockets that take every IPv6 address. So Binding needs to know whether a socket is IPv6-only. I'll add a `v6Only` field defaulting to false, so every existing Bind call keeps its meaning.

With three kinds of wildcard, the old chain of special cases in Overlap gets awkward. I'll turn each binding into what it reaches, with the address kept in IPv6 form and an IPv4 address mapped. The kinds are every address, every IPv4 address, every IPv6 address, or one address. Then the rules fall out cleanly. Two single addresses overlap when they are equal. A dual-stack wildcard overlaps anything. Two family wildcards overlap only if they are the same kind. A family wildcard and a single address overlap when the address is of that family, which means it is v4-mapped exactly when the wildcard is the IPv4 one. An address that fails to parse still means the socket is never bound, so there is no overlap. One small difference from before: an IPv6 wildcard no longer counts as overlapping a partner whose address cannot be parsed. That partner is never bound anyway.

In the relay branch, I register the IPv6 sockets only when CheckLocal accepts DNSIPv6Local. That way a bad address is reported once and not also fed into Overlap. This relies on CheckLocal returning whether the address was usable, and that still needs a look. I add one binding for UDP and one for TCP, on port 53, IPv6, marked v6-only. The local is `m_Cfg.m_DNSIPv6Local.ToStr()` and the label names DNSIPv6Local, so a report points at the right setting. The line comes from LineOf(root), like the other relay checks. I'll rewrite the comment to say an IPv6 rule on 53 can still hold their address.

There are edge cases to think through. If DNSIPv6Local is `::`, the sockets should clash with any IPv6 rule on 53, whether wildcard or a specific IPv6 address. They should not clash with an IPv4 wildcard rule or a specific IPv4 address. If DNSIPv6Local is a specific address, it should clash only with that address, or with the dual-stack or IPv6-only wildcard. A v6-only socket on a v4-mapped address would compare equal to the matching IPv4 address. I doubt CheckLocal lets that through, but it's worth checking.

Tests should cover several cases. An IPv6 rule on 53 at the same address as DNSIPv6Local should report, over UDP and over TCP. A dual-stack IPv6 wildcard rule on 53 should report against a specific DNSIPv6Local. With DNSIPv6Local set to `::`, an IPv4 wildcard rule and an IPv4 address rule on 53 should not report, but an IPv6 address rule should. An invalid DNSIPv6Local should give only the CheckLocal message. Existing overlap cases between IPv4 and dual-stack wildcards, and between an address and its mapped form, should still behave as before.